Reading back a compact list of numbers, such as a result list of a hundred thousand floats, is slow. Every number becomes its own value, and each is checked only after the one before it. I want a second reading of JSON text that holds arrays of numbers compactly and checks long runs of numbers much faster. Callers must not be able to tell the two readings apart. Every text must read to the same value and write back to the same text. Every malformed text must fault with the same description, line and column as the plain reading gives.

The reader enters a number run whenever an array is open and the next byte is a minus or a digit. It then reads the numbers of that run one at a time and appends a separate value for each to the array's items. This keeps the order and the exact written text, but every number costs a full value and a sequential scan. I am adding a compact mode to the reader behind a constructor flag, alongside the existing plain entry point. In that mode, a long run of comma-separated numbers without exponents is checked 64 bytes at a time, using byte-class masks for digit, zero, point, comma and minus. Classes carried over from the byte before each block drive the check, and the array holds its numbers as one block instead of many values.

I choose this over a quicker hand-tuned loop in `read_numbers` because the sequential dependency is the real cost: each number waits for the previous one's end. The masks let the grammar be checked for a whole window at once. The scan stops at the first number it cannot vouch for, meaning one with an exponent or one not certainly complete. From there the existing one-by-one path takes over. The block path therefore only has to be right about the simple case, and everything unusual still goes through the code that produces today's messages.

The risk sits in the edges. A fault can fall at any offset inside a 64-byte window or straddle two windows. Cases include a leading zero ("01", "-01", "00"), a point with no digit after it ("1.", "1.-2") or before it ("-.5"), a second point ("1.2.3", "0.1.5") and a stray sign ("--1", "1-2", "+1"). An empty item between commas, a string in the middle of a run, and a run that ends the text without a closing bracket ("…,7" or "…,7,") are all edge cases too. For every one of these, the compact reading must report exactly the description and position the plain one does. The position matters most, since the block scan tracks where it is by masks and not by a cursor.

So the existing malformed-text table should run under both readings, not just the plain one. I am adding two cases where the fault sits after earlier numbers of a run. "[1,2,01]" must give the leading-zero message at line 1, column 7. "[1,2.5,3.]" must give the missing-digit-after-point message at column 10. These catch a block path that loses track of where the faulty number starts.

For agreement, I will build texts from a fixed head of realistic floats followed by a run of '3' digits of every length from 1 to 130, which slides the item under test across every place in two 64-byte windows. Each item from a list of good and bad numbers is placed there, followed by each of several endings. The test asserts that both readings agree on success. When both succeed, their values and written texts must be equal. When both fail, their messages must be equal. A separate test reads a 2000-number array, mixing negative zero, trailing zeros, a huge exponent, an 81-digit integer and spaced or newline-broken commas. Through a shared array-check helper, it must be indistinguishable from the array built item by item under both readings.

The value type also has to change. An array held as a block must still report itself as an array, yield its items as written when they are looked at, compare equal and write identically. Nested arrays and arrays that mix numbers with strings or are empty need checking too. Finding a member and indexing into the inner items must still return exactly "4" and a single-item array for "b".